The helpers for calling methods, calling them with one keyword, comparing objects and unpacking are private to this module. Sibling modules need the same thing and would end up with their own copies. The module should rely on one shared version instead.

Right now this module's header defines its own `call_method` and `call_method_kw` templates and its own `compare` and `unpack` functions. In `fill_names` a local lambda builds one-item keyword tuples for `kw_dim`, `kw_advance`, `kw_total` and `kw_completed`. The shared `qv` layer seems a better home for these. The header can then pull in `qv::call_method` and `qv::unpack`, and `fill_names` can build those names with `qv::keyword_names`. Once the local `compare` is gone, every call site has to use `qv::compare_items`. That includes `analyze_online_stats` here and the merge and hook code. The keyword variant becomes `call_method` with a braced list of positional values followed by the keyword-names tuple.

One ordering detail matters. In the old `call_method_kw`, the keyword value comes first and the positionals after it. In the new form, the positionals and the keyword value sit together in one list, with the keyword value last. So `progress.update(task, advance=1)` must be written as `{task, one}`, and the `completed=done` call as `{task, done}`. Getting this wrong would silently swap task and count. A test should check that the progress bar still advances per layer and ends at `len(online_stats)`. It should also check that `analyze_online_stats` still warns and returns None when count is below two.